The sample-row generator in MakeSampleRows and other test fixtures use real commercial lubricant product names, and in places real engine makers, as test data. These should be replaced with made-up names, so the fixtures do not reference real brands while tests keep behaving the same.

MakeSampleRows draws oil names from the static kOils array, which currently holds four strings that are real product names: "Cyltech 70", "Taro Special HT 100", "Alexia S6" and "Punica 570". I want to swap each one for an invented name that keeps the shape of the original: "Korvex Cl 70", "Tern Special HT 100", "Axenor S6" and "Pelora 570". Each keeps its grade suffix and roughly its length, so nothing built from these rows changes form. The seeded generator only picks among the entries, so the array size and the order of the draws stay the same.

The same brand names appear in other fixtures and tests: the Lubricant inserts, the UPDATE/DELETE cross-database test, and the CREATE TABLE default 'Alexia'. The engine makers MAN B&W and WARTSILA show up there too. All of these need the same renaming, kept consistent, because assertions compare literals, for example 'Tern Special' in both the UPDATE and the DELETE. The new names must fit the existing column widths. The tests should still pass unchanged, which confirms nothing depended on the old spellings. The remaining 'Taro' literals probably still need a look.